The project panel keeps its own copy of the header fields: their labels, their control names, and which project member each one edits. The report binding, the command-line field dump and project reset each keep another copy, and the copies drift. Reset leaves 原材料 and 测试部位 from the previous project in place. The panel's layout only works if its text fields are created in one exact order. Editing a field or picking a date tells the rest of the application nothing. The result figures use printf rounding, so exact halves can round down. The panel should take its header fields from the one shared definition, report every edit, and round halves away from zero.

Today the panel creates eighteen text and date controls with hand-written addText and addDate calls. Its labels live in a table keyed by row numbers 1 to 25, and layOut rebuilds a number-to-widget map. For the text edits it does this by index: a fixed text_rows array is zipped against texts_ in creation order, and the two date pickers are picked out as date_fields_[0] and [1]. If anyone reorders the addText calls, or adds a field, labels end up beside the wrong edits with no error. The same sixteen header texts with the same Chinese labels also appear in ReboundFile::Reset, in the report fetcher and in the CLI tree. Now that the model has a single HeaderFields() table, the panel should use it too.

I will loop over HeaderFields() to create the controls. Date fields go to addDate and the rest to addText. The concrete producer's edit keeps its 142 width so its line stays aligned, and every other text edit gets 168 explicitly, the same as the date pickers. The control name in the table becomes the object name. The grid, the last line and the tab order are then keyed by control name instead of by number. layOut builds its map from each widget's objectName(), so creation order no longer matters. I could have kept the numbers and mapped them to members, but that would just be one more parallel list. The names are already stable, because the widgets are found by them.

Labels come from the table's label with a full-width colon appended, because the shared labels carry no colon; the CLI uses them bare. The seven result controls (txt_Fn through ComboBox_ProjectClass) are panel-only, so they keep a small local table of control and label. LabelOf checks the header table first and then that local one, and returns an empty string for an unknown name. I will check the new line and tab-order arrays against the old numbers. For example, line one is still name, report serial, construction unit, construction date. The tab order walks the same 25 widgets in the same order as before.

Two behaviours are added. Each GbkLineEdit's edited signal and each DatePicker's datePicked signal are forwarded to a new fieldEdited signal. The window can then mark the project modified, which needs wiring on that side and a look at whether refresh() programmatically triggers either signal. Format switches from QString::asprintf to FixedText with Ties::AwayFromZero. The assessed strength keeps 1 decimal and the other four results keep 2, but exact halves now go up.

Other code moves to the same table as well. Reset resets every header text through HeaderResetText, so raw_material and test_part are no longer carried over, and it zeroes the two zone-strength results. The report fetcher uses named row constants, and the CLI builds its project node from the table. The panel header needs fieldEdited declared, and the include for header_fields.h and number_text.h must resolve from the widgets library.

A test should build the panel and check, by object name, that each control sits in the same grid cell with the same label text as before. It should check that the tab chain visits the 25 controls in the old order and that the producer edit is 142 wide. It should check that typing in a text edit and picking a date each emit fieldEdited once. For rounding, a project with a std dev of 0.125, which is exact in binary, should display "0.13" rather than the "0.12" printf gives.